The test class for query criteria is written inconsistently. Some test methods are separated by a blank line and others directly follow the closing brace of the one before. Within TestQueryCriteria the methods should follow a single layout: each new test method, or the comment that introduces it, comes right after the closing brace of the previous method. This keeps the file uniform and makes later edits produce smaller, quieter diffs. No test behaviour should change.

In the TestQueryCriteria class, several test methods are separated by a single blank line. This happens after the cell-text test that checks CellText(1, Chars, 1000), after cellTextWithinAWidth, after the reset test whose final check follows ResetCriteria(0), after matchingByType, and after matchingLinkLists. Some of these blank lines come just before a comment block that describes the next test, for example the note about how the measure accumulates width and the note about link lists. Other methods probably already follow their predecessor with no gap, so the file mixes two layouts. I want one layout, and the least disruptive choice is to remove the blank lines between methods rather than add them everywhere.

This is a whitespace-only edit. No test data, helper lambdas such as i32, QCOMPARE expectations or fixtures like Loaded change, so the data-driven rows and what they assert stay the same. The only check I need is that each comment still sits directly above the method it documents, so that the cellTextWithinAWidth_data and matchingLinkLists_data explanations stay attached to the right tests. No new test is needed. The suite should build and pass exactly as before, which confirms that nothing beyond formatting changed.